Some test sources do not follow the project's line-length and layout formatting. Long builder chains, conditions and initialiser lists run past the column limit or are wrapped by hand in uneven ways. The tests should be laid out consistently, so that running the formatter on them produces no changes and future diffs show only real edits.

In the repair-fault test, the `Head` declaration builds a RIFF header with one long `TRiff()` chain: RIFF id, zero size, WAVE, a "fmt " chunk from `FmtBody(16)`, the data id, a zero size and one sample word. That puts the whole statement on a single line that runs past the column limit. The formatter's choice here is to break after the equals sign and indent the chain as a continuation line, because the chain then fits on one line. It does not split one call per line, which is what happens in other tests where the chain is still too long after the break. The bytes produced stay exactly the same, so the test's behaviour is unchanged.

Other test files get the same treatment. Long conditions break at `&&` instead of inside a comparison. Vectors of strings go to one element per line. Comment columns are re-aligned. Builder chains either join or split depending on the column limit. None of this changes what any assertion checks, so the only check needed is that the suites still build and pass, and that a formatter run afterwards leaves every file untouched.